The ComputeHoroscope script command quietly accepts any value for -sex. A value whose first letter is none of M, H, F, W or N (a digit, a word like "Xavier", or a non-ASCII letter such as a dotted capital I) seems to end up as N instead of being refused. Such a value should fail with a clear message and create no chart, so that a typing mistake in a script shows up.

The -sex option probably reads only the first letter of its value. Any letter it does not know falls through to N, so a typo gives a chart that looks valid but records the wrong sex. That letter should be checked, ignoring case, against M, H, F, W and N. M and H both mean male, F and W both mean female, N means none, and anything else should fail with "cannot translate string to sex (M, H, F, W or N) " after the usual command prefix. This matches how the other options in the same table fail, for example "cannot translate string to place latitude ". A failed command must add no chart, and the existing check that GetHoroscopeCount stays at 1 after the refusal rows already pins that.

The non-ASCII case needs care. A dotted capital I in UTF-8 starts with a byte above 127, and passing a plain char to toupper there can misbehave. So the byte should be cast to unsigned char, or the comparison kept to ASCII only. The tests should cover three kinds of wrong value: a UTF-8 letter, a word starting with an unknown letter, and a digit. They should also check that words which do start with a valid letter still work: "none" should give N and "w" should give F, each creating the next chart (6, then 7). A lowercase "h" already gives M.